Today the K-value plan header (command K) depends on the interactive session layer. It includes the session header and declares the command routine cmd_k_plan. It also defines the CNS and pulmonary exponents of the power-law model itself, although other oxygen-toxicity code uses the same constants. The computing headers should contain only the kernels and their data. They should depend on state, not on the session. The model constants should have a single home. This lets the kernels be reused and tested without pulling in the interactive layer.

At present the header pulls in the profile state and the session from app/, and declares cmd_k_plan(Session&) in namespace kelp next to the kernels remaining_time and k_plan. It also defines kCnsExponent = 6.8Q and kPotExponent = 4.57Q. The file comment says the running sums KCNSSUM and KPOTSUM are kept by the protocol writer. As a result, anything that only wants the K numbers also gets the session. The same exponent definitions would also collide with any other oxtox header that needs them. I am applying the same split to the deco-stress, risk, RGBM, stop, ascent, state-file and coefficient headers: each kernel header except the RGBM one includes state/profile_state.hpp, and each declares no command. The dialogue goes to a separate command module.

Here I drop the session include and the cmd_k_plan declaration. I include oxtox/exposure.hpp, which should become the owner of the exponents and the K accounts. The header comment will say it reads those accounts. kMax doses, remaining_time and k_plan keep their signatures. Every caller of cmd_k_plan needs to include the new command header. I also need to check that exposure.hpp really defines both exponents with the same values. A test should pin down that k_plan and remaining_time give unchanged results, including the nullopt cases, and that the header compiles without anything from app/.